The standard preview window's published component pointers (status bar, toolbar and its buttons, image list, preview control) are declared without initial values. Until the constructor assigns them, or if it never does, they hold garbage, so code or tests that read them can crash unpredictably. Every such pointer should start out null, as the filter pointers already do.

The class exposes StatusBar, ToolBar1, the thirteen TToolButton pointers from ZoomFit through ToolButton1, Images and LXPreview as plain public members with no initializer. The filter component pointers just below them already default to nullptr, with a comment that they stay null while their class is not in the library. The others depend entirely on the constructor filling them in. Anything that reads a member before it is assigned, or that checks one for null when it was never built, sees indeterminate values. A new test that reaches into Window->StatusBar->Panels(), ToolBar1->ButtonCount() and the button captions makes this matter more.

I will give each one a default member initializer of nullptr, following the filter pointers, instead of clearing them in the constructor's init list. That keeps the default next to the declaration and covers every constructor. The multi-declarator TToolButton line needs nullptr on each declarator, because one initializer applies to only one name. Nothing else should need to change. The preview tests should confirm that after construction every one of these pointers is non-null and wired up, for example 13 toolbar buttons and 12 images.